When the converter starts up or shuts down, it reads and writes its remembered settings through the platform settings store with no check that the store is usable. The remembered values include the source type, the display type, the ringtone folder and the file/clipboard choice. If the backing settings file or location cannot be prepared, loading and saving go ahead regardless, with unclear results. The program should fall back cleanly. On startup every setting should take its default, as on a first run. On exit saving should simply be skipped, so a broken settings location never disturbs normal use.

Right now `frmConverter::StartUp` builds a `QSettings` from `CProgram::Name()`, opens the "Settings" group, and pulls SourceType, ShowType, RingToneDirectory (falling back to RTTLDirectory) and FromFile with defaults. `SaveSettings` builds the same store and writes each value. Neither path asks whether the underlying store can actually be used. There is a helper, `CSettingsFile::Prepare()`, that makes the settings location ready and reports success. I'll gate both paths on it. I still need to check that its return value means what I assume and that calling it twice per run is harmless.

For loading, I don't want to duplicate every read in two branches. I'll hold the store in a `std::optional<QSettings>` and emplace it only when `Prepare()` succeeds. A small `Stored` lambda then returns the stored string, or the supplied default when there is no store. Because no group can be opened on a store that may be absent, the lambda prefixes "Settings/" to `Key(name)` instead of calling `beginGroup`. That should address the same keys as before, assuming `Key` returns a plain key string. The defaults don't change: the current SourceType and ShowType as numbers, an empty folder, and "False" for FromFile. That means an unusable store behaves exactly like a first run. The empty folder triggers `ShowAbout`, and `OptionIndex` still bounds the indices against `optSource` and `optShowAs`.

For saving, the simplest correct move is an early return when `Prepare()` fails. Writing into a store we couldn't prepare gains nothing. The existing per-value writes stay as they are. One edge case: the About greeting will now appear on every launch while the store is broken, because the folder always reads empty. I accept that as the honest consequence of "defaults everywhere". Another check: RTTLDirectory must still be consulted only when RingToneDirectory is empty, and the lambda keeps that order.

Tests should cover two situations. First, with `Prepare()` failing, startup should yield default SourceType, ShowType and FromFile (the second file option checked), and `SaveSettings` should write nothing. Second, with a working store, values saved by `SaveSettings` should come back identically through the "Settings/" prefixed reads, which confirms the key paths match the old group-based ones.